Context rules cannot yet test how a word ends or what is heard just before a sign (nothing, a consonant, a vowel or a long vowel). They also cannot rewrite a run of the word as a whole. Rule authors need these tests and rewrites for real transliteration schemes, and ruling a word should still allocate nothing new.

Today `ContextRules` checks a rule with `Holds` and `Test` per position. `Act` applies an action and pushes each `RuleChange` into a vector the caller passes in. `word_` is kept between words so that no allocation happens per word, and `renderings_` holds the output. The new conditions need helpers. `EndingIs` compares the letters at the word's end. `HeardBefore` classifies the preceding sound into a small enum (Nothing, Consonant, Vowel, LongVowel), which keeps `Test` readable. A whole-run rewrite needs `SetWhole(from, text)`.

To keep reuse working, I stop resizing `word_` for each word and track its length in a separate `count_`. Otherwise clearing and growing would defeat the reuse. I drop the changes out-parameter from `Act`. Instead I snapshot `renderings_` into a reusable `before_` and probably derive the changes by comparing it after the rule fires, filling the snapshot through `Renderings`. That way `SetWhole` and ordinary actions report changes the same way. Tests should pin down:
- each heard-before case, including at the first sign;
- endings that are longer than the word;
- stale signs past `count_` never leaking into a shorter next word.

The callers of `Act` need a look.